The time limit for opening a network port currently belongs to the port thread class, yet it is a property of the network device. The test that checks SIGTERM during a network connect reaches into the thread class to get it. The limit should live with the network device, so the thread and the tests both depend on one clearly owned value.

Right now the test that sends SIGTERM while a network port is connecting checks how long the program took to end. It compares that time against TPortThread::kNetworkOpenLimit and expects it to be smaller. The limit really describes how long opening a network device may take, so keeping it on the thread class ties network timing to the thread. I plan to move it to a free constant, kNetworkOpenLimit, declared in network_device.h. I'm not keeping a forwarding alias on TPortThread, because that would leave two names for one value.

The test file then has to include network_device.h and use the bare name. The assertion stays as it is: the program must still exit normally with code 0 in less than the limit's count() in milliseconds. Anything else that uses TPortThread::kNetworkOpenLimit, probably in port_thread, needs a look and the same update.